The eight login and proxy fields are declared twice, once in the search record and once in the settings. They are also packed into a bar-separated text and parsed back in two places, and copied field by field in both directions. Keep them in one place so the copies cannot drift apart. The stored text format must stay the same.

Right now SearchInformation and Settings each declare login, loginUser, loginPassword, proxy, proxyAddress, proxyPort, proxyUser and proxyPassword. SearchInformation::toText and Settings::moreText each build the same bar-joined run of those eight values. fromText and setMoreText each walk readField eight times to split it back out. takeSettings and giveSettings copy the fields one by one. I want a shared base that both types inherit, holding the fields and a pack/unpack pair. The unpack step returns the position after the last login/proxy field, so each caller keeps reading its own trailing fields (urllink and selecttext, or reservedNumber and reservedFlag) from that position. With a common base, the copies in takeSettings and giveSettings become a single base-slice assignment through static_cast to LoginProxy&. I prefer this to a helper that copies the fields, because the fields then live in exactly one place.

The output has to stay byte-identical. Each field needs a trailing bar, booleans must be written the way the flag and flagText helpers write them now, and on reading anything other than "0" must still count as true. The reading must start at the same position, 1. A test should round-trip both texts, and feed in older saved strings to check that they parse the same way as before. SearchInformation is a struct, so its inheritance is public by default. Other code that uses these fields by name probably still compiles, but I should still check it.